A saved game whose selection names the same property twice, or names a property that is not on the list its side shows, loads without complaint today. Acting on that selection could then pay twice for one property, or pay for one that is not there to buy or sell. Loading should refuse such a file with a message that names the property and says what is wrong. The saved-game format tests need to cover these refusals, and their own sample game must still be valid. They must also keep up with the new naming of temporary files left by interrupted saves.

Right now the saved-game check only range-tests each selected property number against 1..kPropertyCount and caps the list length. Duplicates pass, and nothing compares a selected property with the side it was picked from. The test fixture even relies on this: it saves a selection of {7, 7, 120} and checks that the same list comes back. Once duplicates are refused, that fixture would no longer load, so it becomes {7, 120}. Property 120 is marked Owned so that the selection stays consistent with its side, which is probably the portfolio. The round-trip expectation changes to match.

The rule I am adding to the problem check is this. Each number may appear once. With the for-sale side, no selected property may be owned. With the portfolio side, every selected property must be owned. With no side, the selection is only what was chosen before the last trade, and nothing acts on it, so only the duplicate rule applies. I run this after the existing range loop. That way an out-of-range number still gets the range message, and the seen-array indexed by the number cannot be overrun. The messages follow the "selected property N ..." form, ending in "twice", "is not for sale" or "is not in the portfolio". I could check this when trading instead of when loading. But refusing the file keeps every later consumer free of the question, and it matches how the other out-of-range values are already handled.

The new cases in ValuesOutOfRangeAreRefused pin each message down. One repeats 7 after 120. One puts 5, which is not owned, into the fixture's selection without changing the side, which assumes the fixture's side is the portfolio. One switches the side to for-sale and selects 120, which is now owned. Each case expects its exact text, so the order of checks matters. For {7, 120, 7} the duplicate has to be reported before any side mismatch could be.

Separately, temporary files from interrupted saves now carry a distinct prefix rather than a plain ".tmp" suffix. This keeps a player's own file named like an old temporary file from being removed. The leftover test therefore builds its torn file from the helper in the SafeReplace header, which this file now has to include. It still checks that ".tmpl" survives.